When JPEG decoding stops on a marker found inside entropy-coded data, the error message can only carry the marker and the scan number. It should also name the block where decoding stopped, so a bad file is easier to locate and diagnose.

Today JpegReportError accepts only two long arguments. It builds a format string from the kJpegMessages table and passes first and second to snprintf. The decoder's OutOfBits reports kJpegRestartInData or kJpegMarkerInData with the marker (or restart index) and context->scansRead, so the position inside the scan is lost. The header comment already speaks of "a scan and a block", yet nothing carries the block. I am adding a third long, defaulted to 0 in the declaration, and forwarding it to snprintf, so existing two-argument callers keep compiling and behave the same.

OutOfBits then passes context->blocksDecoded as the third argument. The message table entries for these two errors probably need a third %X-style conversion to show it, which still needs a look. Surplus arguments to snprintf are harmless, but each conversion must match a long. A test should feed a file with a stray marker mid-scan and check that the reported text includes the block count.